Filled rounded rectangles and scaled-up Courier text are slow to draw on panels whose columns are contiguous in memory. The rectangle fill makes a full vertical-line call for every column. Scaled glyph columns are written one pixel at a time, even when the column is a single stretch of memory. These fills run on every widget redraw, so the time adds up on a small device. Both should write contiguous columns in whole words, as the vertical line already does. The pixels drawn, and the clipping at the screen's edges, must stay exactly as they are now.

Today the drawing code has a private FillRun that writes a contiguous column of 16-bit pixels from its low address upward. If the start is not even pixel-aligned, it stores pixel by pixel. If it is pixel-aligned but not pair-aligned, it stores one pixel to get aligned. After that it writes eight-byte quads, then at most one four-byte pair, then an odd trailing pixel. VLine uses FillRun only when the surface is linear and its iYStep is plus or minus KBytesPerPixel. For a negative step, it starts from the bottom row's offset, because that is the lowest address. FillRect walks the clipped columns, works out each column's inset top and bottom, and hands every column to VLine.

That costs time in two places. In FillRect, VLine redoes the layout test, the clipping and the offset arithmetic for every column, even though the layout cannot change within one rectangle. In the Courier font, PutGlyphByPointer fills each scaled glyph column with one memcpy per pixel, whatever the step is. With a step of one pixel, that is exactly the contiguous case the word-wise fill was written for.

I want one word-wise run fill that both places can use. So I'll move FillRun out of the drawing file into a small shared header and rename it so the name is clear outside this file. VLine keeps its behaviour and just calls the shared fill. The header has to carry, or define its own copies of, what the fill depends on: the per-pixel store, the bytes-per-pixel constant and the pair size. I still need to check how those are reached today. Writing a second copy of the fill inside the font code would be easier, but the alignment handling is subtle, and two copies would drift apart.

In FillRect I'll decide once, before the loop, whether the surface allows runs: it must be linear, with a step of plus or minus KBytesPerPixel. When it does, I'll clip inline the same way VLine does. A negative top, or a top at or past the height, draws nothing. The bottom is cut with ClippedEnd at the screen's edge. The low row is y1 for a negative step and y0 otherwise, and the count is y1 - y0 + 1. The existing check that skips a column whose top lies below its bottom must still come first. Without it, an inset-emptied column with a negative bottom would fill to the edge. The x values are already limited to the screen's width, so they need no new checks. Surfaces that do not allow runs keep calling VLine.

In the glyph code I'll branch on yStep. If it equals the pixel size, the run starts at the column's first address. If it equals minus the pixel size, the low end is at + (count - 1) * yStep. Any other step keeps the per-pixel memcpy loop. The count is rows times scale, which is positive in this loop, so converting it to size_t is fine.

A test should draw the same shapes twice, once through the run path and once through a per-pixel reference, and compare the buffers byte for byte. The shapes should include rounded rectangles whose tops lie above the screen, whose bottoms pass the bottom edge, and whose corner columns are emptied by insets. It should cover both positive and negative step layouts. It should also use run starts that are pair-aligned and not, and counts that are odd and even, so the lead pixel, the quad loop, the single pair and the trailing pixel all run. The same test should draw scaled glyphs in both step directions.